This command-line tool should read config.ini from the same place the main program does: the executable's own folder. Today it normalises that folder first and then glues on "/config.ini" by hand. The path it checks, and reports when the file is missing, can therefore differ from the program's own lookup. The tool may then say "tidak ada" and fall back to the default recording folders even though the program finds the file.

At present main takes BinDir from TAppConfig::deriveFolders(QCoreApplication::applicationFilePath()), runs it through QFileInfo(...).absoluteFilePath(), and later appends "/config.ini" with plain string concatenation. That rewrite is probably where the divergence comes from. If BinDir is relative, absoluteFilePath resolves it against the current working directory. If BinDir already ends in a separator, the concatenation gives a doubled slash in the path checked by QFileInfo::exists and printed in the complaint. I want to take BinDir exactly as deriveFolders returns it and build the file path with QDir(configDir).filePath("config.ini"). QDir joins separators cleanly and does not resolve the folder again on its own. I'll add a short comment saying this mirrors the program's own rule, and include QDir.

I still need to check how the main program actually builds its config path, so the two really match, and whether configDir is used or overridden anywhere later in main. A test should run the tool from a different working directory with config.ini next to the binary and confirm no "tidak ada" complaint. It should also cover a BinDir with a trailing separator and check that the reported path has no doubled slash.